Every game dialog (open, options, top list, properties) repeats the same window-enhancer setup and its own F1 handling for the help contents. The wanted outcome is that dialogs share one setup, so placement, title-bar items and F1 help behave the same everywhere and stay consistent.

Today each dialog builds a TFormEnhance by hand. It sets SaveName and SaveKey, turns SavePlacement off, turns CenterOnMainForm on, sometimes calls SetSystemMenu, and then calls Load. Each one also catches F1 itself: in keyPressEvent overrides, in TFormTopList's eventFilter, and in TFormOpen's FormKey. All of them then call OpenHelpContents. The copies can drift apart, and the header gives no single place for "a game dialog". Since the enhancer already filters its window's events, I'll give it a HelpKey option. When set, an F1 press that reaches the window itself opens the help contents, and any control that consumes the key first still wins. I'll also add a static ForDialog that does the shared setup, calls Load, and applies the title-bar items only when they differ from AllSystemMenu.

Callers that keep the pointer, FormEnhance in options and properties, assign the return value, and the others ignore it. The per-dialog F1 code then goes. The dialogs also pick up a shared FormColour. A test should check that F1 in each dialog still opens help, that '?' in TFormOpen still reaches BtnSolutionClick, and that dialogs still centre on the main window.